When Windows rules are active, the source list lowercases every output file stem, so generated outputs lose the casing the user gave their sources. Stems should keep their original spelling. Output ordering should still treat names differing only in case as the same on Windows.

Right now `outputOf` moves the stem from the parsed parts and, when `rules_.windows` is set, runs `asciiLower` over every character. That is a crude way to get case-insensitive behaviour, because the lowered string is what ends up on disk. It also only folds ASCII, which probably does not match how the system itself compares names. I want to stop changing the stem and instead do the case-insensitivity where outputs are compared. So I am giving `OutputOrder` a comparator. It compares folder and folderName exactly using a tuple three-way comparison. Only when those tie does it compare stems, using `systemCompareIgnoringCase` when `windows` is set and plain string ordering otherwise.

The `OutputOrder` declaration in the header needs a `windows` member. Every place that builds the ordered container has to pass `rules_.windows` in. `<tuple>` and the system-names header come in for `std::tie` and the compare call. Tests should pin down three things. The stem keeps its original case. On Windows, "Foo" and "foo" in the same folder count as one output. On other systems they stay distinct.